When a download or install fails and the reason is long, the "Failed: " line at the bottom of the updater dialog shows only one line, so the rest of the reason is cut off. The whole reason should be readable inside the dialog. It should use the room left by the blanked progress lines, and it should stay short when the reason is short.

Right now ReportFailure writes "Failed: " and the reason into DownLoadProgressLabel. It also blanks the progress lines through BlankProgress. The label keeps the fixed geometry the form gave it, so a reason that wraps gets clipped. I want the label to grow upwards from its place at the bottom, over the blanked progress lines, and never out of the dialog. To do that I need the label's original rectangle, so I keep it in a new QRect member, m_lastLineArea, and add FitFailureLine to resize the label. Resizing from the remembered rectangle, rather than from the label's current geometry, keeps repeated failures from compounding the growth. Growing the dialog itself would disturb the layout and the buttons.

The height should come from word-wrapped font metrics at the label's width. The bottom edge stays fixed, and the top is capped at the room under the blank progress lines. Tests should check one, two and three lines, and a reason far longer than the room: the label should be as tall as its text, or as the room allows, and stay inside the dialog.